Every command runner (sales ledger, labels, print, database, workstation, orphan lines) repeats the same two lines that read --user and --password. Each also writes out its own "Липсва … ." error for a missing required option. The copies can drift apart. Each runner should read credentials and reject missing options in one consistent way, with the same messages as today.

In runSalesLedgerCommand, the first two statements overwrite invocation.user and invocation.password through takeOption, passing the current values as the fallback. The labels, print, database, workstation and orphan-lines runners carry the same pair of statements. The sales ledger then checks month and csv with isEmpty and throws UsageError with hand-written text such as "Липсва --month ГГГГ-ММ." Labels and print do the same for --pdf and --goods. I'll add two helpers next to takeOption in the shared command-line code. takeCredentials takes only the Invocation, because it needs both the word list and the existing user and password. requireOption takes the value plus a usage fragment and builds "Липсва %1." itself. That keeps the wording identical while the usage text stays at the call site.

Order matters. Credentials are still taken before the other options. The required-option checks still come after expectNoMoreWords, so a stray word is reported before a missing option. The usage strings contain Cyrillic and "…", so they must be decoded with fromUtf8. A test should confirm that a missing --month or --csv produces exactly the old message. It should also confirm that --user and --password still override the invocation's values.